The simulated controller models only connection behaviour. It cannot answer alarm, axis data, axis speed, weld pack and PLC status, digital I/O or interpolation queries. We want it to hold that state so tests can exercise these client members against a realistic controller and set their own values.

Right now SimState keeps parameters and the name look-up table, and installConnectionModel is the only family model the SimController constructor installs. Nothing stores alarms, per-axis data, speeds or I/O, so a status member called on the client has no state to answer from. The new skeleton tests cover GetAlarmList, GetAxisData, GetAllAxisSpeeds and GetWeldPackAndPLCStatus. They probably lean on a fake controller, but a full model needs the state too. I will extend SimState with plain fields and declare installStatusModel next to the connection one, so each family keeps its own handler file, which I plan to call SimStatus.cpp. The constructor then has to call it.

The defaults should read naturally. Missing axis data reads 0.0. Speeds are six zeros. Signals that were never set are off. Alarms keep the controller's order in a vector. The availability flags let a test force GetAllAxisSpeeds or GetWeldPackAndPLCStatus to return false. The interpolation buffer holds joints not yet run, with a 10000 length. Tests should check these defaults and the false paths.